The interpreter keeps its state in loose globals: the call stack, script position, variables, text-gosub hooks, loop flags, and a separate pair of return-resume cells. This makes tests fragile and forces them to restore state by hand. Group this state into coherent objects so tests reset cleanly and the code reads clearly.

Today the subroutine commands read and write free globals: callStack with callStackDepth, scriptPos, numVars, and textGosubLabel with textGosubOn. ResumeInterruptedWait goes through a separate returnResumeCells struct, backed by static fallback ints noReturnedFromGosub and noClickCursorKind. Because of this, the ReturnResumesTheInterruptedClickWait test has to copy returnResumeCells, rebind it to its local cells, and restore it after Run. If an assertion fires early, that restore is easy to get wrong. I am folding the return-resume cells into interpreterSeams, which already carries displayText and saveEnabled. I am also moving the rest into grouped objects: callStack.entries and callStack.depth, script.scriptPos, variables.numVars, loopState.hooks for the textgosub, pretextgosub and defsub hooks, loopState for the quit and reset flags, and nameLogs for the label log.

Reusing interpreterSeams, instead of keeping a second struct, gives one place that InterpreterHost can save and put back when it is destroyed. This probably needs a look to confirm. The test then only points returnedFromGosub and clickCursorKind at its locals. Every caller has to switch to the new names, including the text-display path, the loop tests, and the bound "return" handler. The test still has to pin down four things: %1 becomes 1, returned is cleared to 0, the resumed display matches c.displayed for each kind, and the textgosub label and flag survive.